The music player's loop behaviour is only tested on a player that a test starts by hand right after a music-off start-up. Nothing checks that the player the program itself started, then stopped and re-enabled through OK, still plays its tune again each time it ends. Stop/restart is exactly where looping could quietly break. I want one scenario that covers it: music on at start-up, OK toggles it off and on, then a short tune is swapped in and heard repeating. The loop checks should look only at what happens after the swap, and the run should end with no errors reported.

Right now there are two tests. StartsWithTheProgramAndFollowsTheSettingOnOk starts with MUSIC set to 1. It checks the shipped Music.mid is loaded and audible, turns music off through OK, sees an Aborted notification and silence, and turns it back on, expecting sound again. TheMusicPlayerPlaysItsTuneAgainAtEveryEnd starts separately with music off. It loads a one-note MIDI from a temporary folder with StartMusic, waits for three Notify signals that are all Successful, and counts three onsets in the recording. The loop is therefore only exercised on a player with no history of stop and restart. I want it exercised on the one that went through OK toggling.

My plan is to carry the first test straight on into the loop check and rename it to say so. After OK turns music back on and sound returns, I write the short tune, call StartMusic on the same player, and reuse the ends spy the test already holds. I change the earlier read of the Aborted result from last() to takeLast(), so that entry leaves the spy. I also clear the spy just before waiting, so only notifications from the swap onward are counted. A second start-up would cost time and would again test a fresh player. So merging beats adding a third test.

Two edge cases follow from swapping tunes mid-play. First, starting the short tune while the shipped one is playing will probably end the shipped tune with a notification whose result I can't rely on. So I wait for at least four ends and require Successful only for ends.mid(1). Second, the recorder already holds notes from the shipped tune and the earlier restart. Counting onsets from sample zero would reach three too easily and prove nothing. I note Recorder->SampleCount() as tuneFrom right after starting the short tune, and count onsets only from there.

That means CountOnsets needs to accept a starting sample as well as the 400 threshold. The recorder helper lives elsewhere, so I still need to look at its signature and add a from-position argument if it doesn't have one. Existing callers should keep working, probably with zero as the default. The errors-empty check moves to the very end so it covers the whole scenario, the loop included. The separate test's assertion that no file is opened at a music-off start goes away with it. I should check whether another test still covers that case before dropping it.

The merged test should pin down a few things. The device follows the MUSIC setting at start-up. An OK with music off stops playback at once but leaves the device open. An OK that changes nothing stays silent. Turning music back on makes it audible again. After the tune swap, every end but the first reports Successful, the player is still playing, and at least three note onsets are heard after tuneFrom.